Only the parallel-port PTT test can read the fake port library's write log today. A new stored-audio end-to-end test of a server keyed by the port's PTT line also needs that log, to check the radio was keyed and then released around a playback.

Right now the port-write reading lives in a test-local PortStation subclass as PortCalls. It reads icentr_calls.log from the station folder, splits it into lines and keeps the ones that start with "Out32". The stored-audio test runs VoiceStation, not PortStation, so it cannot get at that log. Copying the loop into the new test would give two copies of the same thing. I'm moving it into LinkStation as PortWrites instead, since that is the shared base.

I'll read the log through FileBytes, not Folder().Read. FileBytes returns an empty string when the file doesn't exist, so a station that hasn't touched the port yet gives an empty list instead of a read failure. That matters because the PTT test polls in WaitUntil before any write has happened. The prefix test stays rfind("Out32", 0) == 0. The PTT test's two calls switch to the new name, and its <sstream> include goes. What the tests should pin down is that the writes come back in order, so that the last write being "Out32 888 0" means the radio ended released.